The endpoint scheme check in `UpdaterService::start` is written out by hand. Other updater setup code probably needs the same rule. Keeping separate copies risks the paths drifting apart. I want one shared rule so every path rejects the same non-`https` endpoints with the same message.

Right now `UpdaterService::start` walks `settings.endpoints` itself unless `dangerous_insecure_transport_protocol` is set. It returns an `InsecureEndpoint` error with a fixed message on the first endpoint whose scheme isn't `https`. That logic belongs to the settings, not the service. `Updater::make` probably wants the identical rule, and I still need to look at whether it has its own copy. I'll move the rule into a helper, `check_updater_endpoints`, that takes the whole settings so it can honor the override flag. It returns an expected whose error is the message text, and `start` wraps that message in an `UpdaterError` with `InsecureEndpoint`. The helper returns a plain message rather than an `UpdaterError`, so each caller can still choose the error kind.

Edge cases carry over. An empty endpoint list passes. The flag skips the check entirely. Only the first bad endpoint matters. Tests should pin four things: an `http` endpoint makes `start` fail with `InsecureEndpoint` and the same message text as before; the same settings succeed when the flag is set; all-`https` lists succeed; and any other caller of the helper rejects the same inputs.